When the user's registry file turns immutable while the program runs, the changes made afterwards still land, but only in the file's write-ahead log. When the program ends, the log cannot be folded back into the file, and nothing tells the user. Anyone who copies or moves just the registry file then loses those changes without knowing it. At the end, the program should say once, naming both files, that the latest changes sit in the log and that the log must stay with the file. The file and its log together must still hold the changes.

The damage tests in this file already cover an immutable registry file: a write fails, the failure is reported, and the file is written again once it can be. They set the flag with their own static `setImmutable`, which opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The PicInstancesAlone side now needs the same helper so it can make the registry file immutable under a running program. Instead of copying the ioctl code there, I move it into a shared test-support header, `testsupport/Immutable.h`, as `vnt::test::setImmutable`. The fixture's static then only forwards to it, and the `linux/fs.h` and `sys/ioctl.h` includes drop out of this file. Keeping the fixture's name means the existing tests stay as they are.

The new case covers a file that becomes immutable after the store is already open. SQLite can still write the change into the -wal file, so `setText` succeeds and nothing needs to be said at that point. `registryTakeNotices` should therefore be empty right after the write. The problem shows up at `plat::registryClose`, because the checkpoint into the main file fails there. That is where one notice has to come out. It must name the file, give the cause ("the file cannot be written"), name `file + "-wal"`, and say the two must be copied or moved together. I pin the whole text, since users read it and the program-level test matches its prefix through the program's output.

The edge cases are about making sure the notice comes out exactly once. A query right after the close reopens the store; it is checked only against the missing value "missing" reading "(none)". After that, switching to `away` must not produce the notice again, so the queue is checked empty there too. Finally I clear the flag, switch back to `home`, and read "second" through the key. That shows the file with its log really holds the change and that nothing was thrown away. Not every filesystem or process can set the immutable flag, so the test skips when `setImmutable(true)` fails instead of failing.

Outside the tests, the registry close path has to detect the failed checkpoint and queue this notice. The program's shutdown has to print it with its prefix, which the PicInstancesAlone test expects once in the output. That part of the registry code still needs a look to confirm where the close reports its checkpoint result.